The methods fuzzer carries its own hand-written list of CPU modules, so it drifts whenever the build adds, drops or renames a module. A new module then goes unfuzzed, and a removed one makes the fuzzer abort at start-up because it cannot load it. The fuzzer should take its module list from the build, and fuzz exactly the CPU modules the build produces. Its input-type switch also uses bare numbers for the parameter types, which is hard to read and check against the catalogue. It should name the types the way the host code does.

Today `LLVMFuzzerInitialize` walks a fixed `kCpuModules` array of thirteen names. It skips any name other than the one in `VISION_FUZZ_MODULE` when that is set, loads each module with `talvix::Module::load`, and aborts with a message if a load fails. So the list only works while it exactly matches what the build makes. Any module added later is never fuzzed, and any module removed or renamed turns every fuzz run not narrowed by `VISION_FUZZ_MODULE` to another module into an immediate abort. The build already knows which CPU modules it produces, so it should hand that list to the fuzzer instead.

I will have the build pass the list as one comma-separated string macro and split it at start-up in a small `CpuModules()` helper that returns a vector of strings. The splitter finds the next comma from the current position, using `std::min` with the string length so the last entry needs no trailing comma. It keeps only non-empty pieces, so an empty list, a doubled comma or a trailing comma add no empty names. It does not trim spaces, so the build has to emit the names without them. I prefer one string macro over generating a header or an initializer list: it is a single compile definition, and the fuzzer keeps its own loading loop. The build file still has to define the macro for this target, and that needs a look; without the definition the file will not compile.

Order matters. The seeds' first choice is an index into the loaded modules, so the order of the list decides which module a seed reaches. The old array was not in name order; it started with "ilvant" ahead of "gantrel". If the build hands over its modules sorted by name, existing seeds may land on different modules. That is worth checking against the corpus, and I will note in a comment that the list is expected in name order.

The loop now iterates over `std::string`, so the filter compares `only != name`, which is a `const char*` against a string. The error message passes `name.c_str()` to `fprintf`. I will include `<cstdio>` for `fprintf` and `<algorithm>` for `std::min` rather than relying on them arriving through other headers.

In `SetInput`, the switch on `p.type` and the `how == 14` check use literals 1 through 13. The host code already uses named parameter types such as `ptNumber` and `ptFlag`, so I will write `ptFrame`, `ptCoordinateSystem`, `ptRectangularRegion`, `ptRingRegion`, `ptRectangle`, `ptRing`, `ptPoint`, `ptLine`, `ptColor`, `ptNumber`, `ptString`, `ptFlag` and `ptDataObject`. The old code placed case 5 before case 4 and mapped 4 to ring regions and 5 to rectangles. I have to confirm the enum's values match that mapping exactly, or the fuzzer would quietly build the wrong value for a type. The frame exclusion from `setEmpty` must stay on `ptFrame`. The rest is reflowing long lines, including the `kNumbers` table, to the column limit; the numbers in it and their order stay the same.

To check the change, I will build with a known module list and confirm that every listed module loads and that `VISION_FUZZ_MODULE` still narrows the run to a single module. An unknown name should still abort with the load error. A short run over the existing corpus should show each parameter type still getting values of its own kind.